The rule that turns a daily-named term into its weekly or monthly ranking form is written only inside `evalfunction`. Other code also needs to know which series a formula reads in a weekly or monthly ranking run, such as the stock loader deciding what to load. That code must apply exactly the same rule. If it keeps its own copy, the two can drift apart. The rule should live in one place that both can call.

Today `evalfunction` first rewrites the term. Then, when `ctx.ranking_period` is non-zero and the term is not numeric text, it builds the ranking form inline. A term starting with "前日比" gets that prefix replaced by "前週比" for period 1 and "前月比" otherwise. Any other term gets "週間" or "月間" put in front. The result goes into `rewritten`, and `t` is pointed at it. The new code that works out series needs from a formula and a ranking period has to reason about the same transformed names. Copying this block into it would risk a mismatch, so I am lifting it into a free function, `rankingform(term, ranking_period)`, and declaring it in the header.

For a callable function I move the guards inside it: period 0 or a numeric term returns the term unchanged. `evalfunction` keeps its outer check, so its behaviour does not change; the inner guard only matters for other callers. The result is returned by value, so `rewritten` still owns the storage that `t` views. The header comment should state the period mapping: 1 is weekly, and any non-zero value other than 1 is monthly.

Tests should cover these cases:
- period 0 and a numeric term are passed through unchanged;
- weekly and monthly prefixing of a plain name;
- the "前日比" prefix swap, with the rest of the term kept;
- a term that contains "前日比" somewhere other than at the start is only prefixed.